The print/export button on the statistics report windows (material stock, receipt, issue, turnover) does nothing. Users want it to export the grids as currently displayed to an Excel workbook, one sheet per grid, so they can keep or print the figures.

In the base report form, printbillExecute is a virtual that does nothing by default, so the toolbar action connected to it has no effect on these report forms. Each form already holds its typed statistics object and the grids it fills in showgrids. The export has to know both the statistics and what the user sees, meaning headers, history period and column layout. I make printbillExecute a plain base method that calls RunExcelExport with the window title. I add a pure virtual fillsheets hook that each form implements. In the material form, fillsheets passes the StockStatistics and the models of StringGrid1 through StringGrid3 to StockStatisticsSheets. The sheet-building code stays in shared exports rather than in each form.

Making fillsheets pure means every Tfrmbasicreport subclass must now override it. The four forms here do, and any other subclass still needs a look. The issue form has four grids and passes StringGrid4 too. The materialreport file already includes QTableWidget, which it needs for model(). A test should pin down that exporting from the material report produces three sheets whose cells match the displayed grids, including an empty report.